The benchmark programs each parse their count arguments with their own copy of the same atoi-and-clamp one-liner, and several also keep private copies of ID3 tag builders and timing loops. The argument handling should be the same everywhere and live in one shared place, so the programs cannot drift apart.

In the rip benchmark, main reads minutes from argv[1] and repetitions from argv[2]. Each is atoi'd and raised to at least 1 with qMax, with defaults of 10 and 3. The other benchmarks do the same thing with std::max, and the player benchmark uses a floor of 2 seconds. Every program repeats the expression, and they don't even agree on qMax versus std::max. I'm moving all of them onto one helper in the shared bench support header that takes argc, argv, the index, the default and an optional minimum. The floor then stays explicit where it differs from 1. The tag benchmarks lose their SyncSafe/BigEndian/TimePerFile copies the same way.

The helper needs to keep what the old expression did, and a test should pin that down. A missing argument gives the default. A value below the floor is raised to the floor, and that includes 0 and garbage text, which atoi turns into 0. I should check that this file includes the support header. The startup benchmark has to add that include, so this file probably needs it as well. The item count that uses std::clamp up to 99 stays as it is, because it has an upper bound the helper doesn't cover.